The recurring-service tests, and other test files such as the sync-engine, transaction-repository and import-service tests, do not match the project's formatting style. Many lines run past the width the rest of the code keeps to. Wrapping is inconsistent between files, and at least one include list is out of order. As a result, running the formatter over the tests produces noisy, unrelated churn, and reviews of real test changes are cluttered with whitespace. I want these test sources to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

In this recurring-service test file, several statements are laid out for a wider line width than the formatter now enforces. Examples are the `addRecurring` declaration and definition, the `RecurringService` construction in `init()`, the `QCOMPARE` on the occurrence id, and the long `QTest::ignoreMessage(..., qPrintable(QStringLiteral(...).arg(...)))` calls. The same holds in the sibling test files. In the sync-engine test, one loop body is longer than anything the formatter would leave alone, `result(...)` and the `SyncEngine` construction run wide, and `data/sqltransaction.h` sits out of alphabetical order among the includes. That file also has a `template<typename Record>` split onto its own line where the formatter wants it joined to the declaration. So these files were probably never reformatted after the style settings changed, or were edited by hand afterwards.

The fix is to run the project's formatter over the affected test sources and accept its output as it comes, rather than rewrapping lines by hand. Hand-wrapping would drift again the next time someone formats the file. It would also leave me guessing at break points the tool would choose differently, such as whether `QRegularExpression(QStringLiteral(` stays on the `ignoreMessage` line with the literal pushed down. Mechanical output keeps every later formatting run a no-op on these files.

The thing I have to watch is string content. Many of these tests pin exact warning text through `QTest::ignoreMessage`. Examples are the quarantine message with its em dash, the "RecurringService::confirm refusing record with broken date" message, and the "skipping transfer post" message. They rely on adjacent-literal concatenation inside `QStringLiteral`. Rewrapping may move where the literal pieces sit, but it must not change how the text is split inside them or add spaces. Otherwise the ignored message no longer matches, and `QTest::failOnWarning` in `catchUp` turns the stray warning into a failure. The formatter only moves whole tokens, so the joined strings stay byte-for-byte the same. I still want to eyeball each split literal, including the SQL `UPDATE recurring_transactions ... sync_status = 'synced'` text and the fixed UUID `d8dabc23-...`.

Include reordering is the one change that is not pure whitespace. Moving `data/sqltransaction.h` below the recurring and reconciliation repository headers is harmless as long as no header depends on being included after another. I'll probably confirm that by building. Nothing else in the logic, the test data rows or the asserted values should change. Any change of that kind means the tool did something unexpected.

Beyond these files, other test or source files may have the same drift. Formatting the whole tree in one pass is cleaner than leaving a second round for later. It is also worth checking whether a format check runs anywhere, so this does not silently regress.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. That includes the data-driven `catchUp` rows, the broken-date quarantine cases, the currency-mismatch case and the foreign-key failure case, since those depend on exact warning matching. A dry run of the formatter over the tree should then report no differences. That is the real acceptance criterion for this task.